Tests and benchmarks that need a month view showing nothing each write their own do-nothing subclass of MonthView, and these copies are identical. Tools, tests and benchmarks should be able to share a single silent view next to the interface, so that a new MonthView method means one edit rather than several.

At present the incident tests declare a SilentView and the month-step benchmark declares an UnseenView. Both override every pure virtual of MonthView, from beginMonth to reportFault, with empty bodies. Because the interface is abstract, any method added to it breaks every such copy at once, and each copy has to be fixed by hand. I want one empty implementation beside the interface, so a new method forces a single edit in the header where it is declared. I prefer a concrete class over giving MonthView empty default bodies. Keeping the interface pure means the real screen views still have to implement everything, which protects them from forgetting a method.

The new class overrides exactly the same set of methods, parameters included, so the call sites only need a rename. The test file drops SilentView, and the benchmark drops UnseenView and uses the shared class. That benchmark also moves windingPark into bench_parks.h, which it now includes. The existing rollIncident tests and the runMonthStep benchmark exercise the shared view, and they need to compile and behave the same as before.